The name of the port folder ("ports") and the "com" prefix of its entries are spelled separately in several places. These are the portable copy's default folder, the folder-entry lookup and the installed-copy layout. They should be defined once, so the places that find a port's device cannot drift apart.

Today TApdComPort::defaultPortFolder builds its path with a literal "/ports". folderEntryDevice builds the entry path with a literal "/com" followed by the port number. The installed-copy header carries its own portFolderName string_view set to "ports". That is three independent spellings of one layout. If any one changes, a portable copy and an installed copy probably look in different places for the same port. I want a single home for both names. RtuLine.h already holds the other port facts, lineBauds and highestPortNumber, so the names go there as constexpr char arrays next to a comment that explains the layout.

I choose char arrays over std::string_view so the Qt callers can wrap them in QLatin1String directly. That means the installed-copy header drops its own portFolderName, and its comment points to RtuLine.h instead. Anything else that used that std::string_view probably needs a look, because its type changes. A test should pin down that the default folder still ends in "/ports" and that port n still resolves through the entry "com"n.